The acts of one estimate cannot be listed without each caller writing its own query. Today a caller that needs them runs SQL against AKT and AKT_MONTH and does its own null handling, and this repeats across forms and reports. I want one shared way to get all acts of an estimate, each with its year, month slot, number, calendar month and year, in a stable order.

This module already serves lists such as smetas(), which reads AKT_SMETA rows with a single cursor query into a vector. The acts of a given estimate have no such reader. Forms and reports that are moving off inline SQL, like readAkt in the F3 report or the material lines in MatReports, probably need an equivalent list. I am adding aktsOf(work, kodAktSmeta) next to smetas(). It returns the act key, KOD_AKT_YEAR, KOD_AKT_MONTH and NUM, and it left-joins AKT_MONTH to get KOD_MONTH and KOD_YEAR. The rows are ordered by year and then month slot.

The joined month columns can be NULL when an act has no month row, because of the LEFT JOIN. NUM can be NULL too. So I read every column through nakop::key and nakop::text, which I expect map NULL to 0 and to an empty string, and I do not call toInt or toString directly. This needs NakopValues.h and the using-declarations. The SmetaAktRow type has to be declared in the header with fields in this order. A test should check the ordering, an act with no AKT_MONTH row giving zeros for month and year, and an empty list for an unknown estimate.